The paced reception benchmark at 45 records a second sometimes gives a CPU ratio to the bare QSerialPort reader that is close to 1, well under the target of 3. This happens because the host, at times, bills both readers several milliseconds of system time per wake-up while the lines rest between records. Such a run measures the host, not the program, yet it counts as a result and can fail the comparison. The bench should recognise runs the host stalled, leave them out and run again a bounded number of times. That way the figures reflect the program.

Today BesideReader opens a BarePort on its own thread, reads count records, and reports one number, the thread's processor time from start to the last record. That total cannot tell an honest run from one where the host charged some wake-ups 3 to 15 ms of system time instead of the usual 30 to 150 us. When that happens the program's own reading is inflated just as much, so the ratio drifts towards 1. To spot it I need the distribution of per-wake-up cost, not the sum.

I will read threadCpuSeconds in the BarePort's readyRead handler and push the difference from the previous reading, in microseconds, into a vector owned by Run. Sampling costs a microsecond or two per wake-up and would slightly raise the floor. So I make it opt-in through a WakeUps enum, Unnoted by default, and the 4388 a second pace, where no stalls were seen, stays unchanged. The first wake-up only sets the baseline, so that the time spent before reading starts is not counted as a wake-up. The pointer is set before the clock starts, and Run outlives the thread, so writing from the reader thread is fine once cpuSeconds has joined it.

For the verdict, stalledByHost first calls cpuSeconds. That waits for the reader and rethrows a failure. Then it sorts a copy of the samples, takes the median and the mean, and reports a stall when the mean exceeds 1.5 times the median. A few multi-millisecond outliers drag the mean far above a median of tens of microseconds, and ordinary jitter does not. With no samples, either because wake-ups were not noted or because fewer than two arrived, it returns false.

On the caller's side, measurePaced gains a watchHostStalls flag and records hostStalled in PacedRun. The 45 a second loop becomes a while loop that skips stalled runs and retries, stopping once stalled reaches runs, so a noisy host cannot loop forever. The report after the loop probably needs to say how many runs were left out. A test should pin down that a list with a few large outliers reads as stalled, that a uniform list does not, and that an empty list returns false.